The move generator's test suite includes a check on the exact order of quiet moves. It fixes killer weights, a single history step outweighing a killer, and how a busy move is skipped. That pins internal tuning rather than behaviour callers rely on, so any retuning of move-ordering scores breaks the suite. The suite should keep checking the generator's real contract without this ordering test.

KillersThenHistoryOrderTheQuietMoves sets up the start position and gives killers for a2a3 and h2h3 with weights 40 and 30. It asserts they come out first in that order. It then swaps the killers and adds one history update for b2b3, expecting b3 ahead of both killers. Its comment spells out the scaling, 0x10000 >> 0 << 8. Finally it marks b3 busy in a BusyMoveSet and expects next() to return h3 and mark it busy. Each of these steps depends on specific score magnitudes and the busy-slot indexing, so a change to history scaling or killer weighting breaks the test even when ordering is still reasonable. I could rewrite it with looser relative assertions, but any statement that history beats a killer is still a tuning claim. I'm dropping the test instead, in line with pruning similarly implementation-bound tests elsewhere in the suite. HandsOutEveryMoveOnceInEveryMode stays and still checks that every move is produced exactly once. The busy-move skip loses its direct coverage here, so that is worth a look. I also need to confirm that helpers like Picker, KillerGroup and parseMove are still used, so the file builds without unused warnings.